The nvk test fixture only offers drives C and D, so no test can cover list files stored on a removable drive or check that removable drives are skipped in a default search. Tests need a removable E drive holding list files, reachable as "$E" in expected text.

Today NvkFixture builds a tree with folders c and d plus a data folder, and sets drives to "C=<c>;D=<d>". Expand replaces only $C, $D and $T. Nothing in the fixture models a removable drive, so tests can't put list files somewhere that a default search is meant to skip, or check that they are reached only when asked. I'll add a "lists" folder and map it as E with the ":removable" suffix in the drives string. I'm assuming the parser accepts that suffix and leaves removable drives out of default searches, which I still need to confirm in the drives parsing code.

Expand also has to replace $E with the lists path, and the header comment needs to describe the new drive and token. One edge case is the E entry's path: if tree.path can contain ':' or ';', it would clash with the separators. Tests should check that a default search skips E, and that a list file on E is used when it is asked for by name.